Every save to the score store today re-serialises the whole INI file through QSettings. That loses comments, key order and formatting a player added, and it ties the store to QSettings' own rewriting. A save should change only the lines of the keys it sets and keep every other byte of the file. The file's name, locking and atomic replacement should stay as they are.

Right now the sound-switch header offers two readers. loadSoundOn takes the store, and soundOnIn takes a QSettings that ScoreStore::read already holds, because read goes through readSettings and pulls the table and the switch from one QSettings pass. The score store is moving off QSettings. From now on it parses the file's text itself, and a save rewrites only the lines of the keys it sets, so that comments and unknown keys survive byte for byte. Once that happens, nothing hands out a QSettings any more. soundOnIn and the QSettings forward declaration have no caller and no reason to stay.

I keep loadSoundOn, and its rule is unchanged: the switch is on unless the stored value is exactly "off". The store's own reader must apply that same rule when it fills StoredSettings.soundOn. The save function's promises still hold: same lock, atomic replacement, false on failure. In the same move, score_keys.h probably loses readTable and writeTable. Tests should check that a value of "OFF ", a list or an oversized value still reads as on, and that saving the switch leaves the table and any comments untouched.